The line rasterizer tests only call the line routines directly. Nothing checks that a line drawn through the full pipeline comes out right. That path runs from vertex colours through the vertex processor, the 2D projection and the pipeline's line batch, and ends in the routine that the chosen rasterizer variant installs. A break in any of that wiring would go unnoticed. I want an end-to-end test of a horizontal gouraud line. It should confirm that the endpoints follow the existing rule (the start pixel is not drawn, the end pixel is), that colour is interpolated, and that no stray pixels appear.

The existing line tests, such as DepthTestAndColourKey, feed the line routines directly. That covers the pixel logic but not the glue. The glue is the GeometryPipeline's attribute array, the processVerticesFn picked for a vertex format, the mvp built from the projection and the current modelview, and the routine that rasterizer.UseVariant stores. A mismatch anywhere there would still pass the unit tests. So I want a test that enters through pipe.DrawLines with an index array and only inspects the framebuffer.

The setup needs a render target, a viewport covering the buffer, an orthographic projection matching pixel coordinates (y flipped), and mvp recomputed with MultiplyMatrices. I'll call SetCullFace(1028) as part of that state too. The line runs from (2.5, 5.5) to (20.5, 5.5). I place the ends on half-pixel positions so the projection's rounding doesn't land on pixel borders and make the expected pixels flaky. Only the end vertex gets r = 1.0, so colour format C through ProcessorOf(kFormatC) should ramp red. I'll select variant 4 for the line routine; I assume it is the gouraud one and need to confirm that.

The assertions should pin down three things. First, the endpoint convention: pixel (2,5) stays 0, pixel (20,5) is exactly 0xF800 (full red in 565), and (21,5) stays 0. Second, red is non-decreasing from x=3 to x=20. Third, every pixel off row 5 is 0. I use a non-decreasing check, not exact values, so the test doesn't depend on the interpolation rounding. Since renderState is global, the test must put back variant 0 and a null processVerticesFn at the end so later tests aren't affected. It goes in its own anonymous namespace after the existing ones.